On Windows, opening a pipe, device or other non-disk file as a page fails, but the error is left clear. The caller then has no reason to report. The failure should carry a "Not a regular file" reason, the same way a folder already gets "is a directory".

Today OpenRegularFile on Windows refuses a handle when any of these holds: it is not FILE_TYPE_DISK, GetFileInformationByHandle fails, it is a directory, or GetFileSizeEx fails. It sets `error` only for the directory case, to is_a_directory. In every other case it returns nullptr with `error` clear, and the header comment says so: "left clear for a pipe or device". That leaves callers with a failure but no text to give the user. The header now promises NotARegularFile() for a pipe or device, and SystemError gains that code along with ErrorReason support for the program's own categories. So I set `error` in the else branch, using one conditional expression so both outcomes assign it.

One edge case: if GetFileInformationByHandle itself fails, `information` stays zeroed, and that case also gets NotARegularFile rather than the system's error. The same may hold when GetFileSizeEx fails on a disk file. That is acceptable for now but worth a second look later.

I need to include platform/SystemError.h. A test should open a named pipe or device such as NUL. It should check that the call returns nullptr and that ErrorReason gives "Not a regular file". A folder should still give is_a_directory.